The card game's turn rules are tested twice over: a table of hand-written click scripts with packed result strings, and random whole games checked against a plain model. The random games check too little. They look only at the label of the player whose turn it is. They never check the other label or the red and black colours, and they never cover a series whose mismatch count is near its limit. Fold what the scripts cover into the random games, so that one model checks every rule on every click and tick.

Today the test class has two parts. The first, `rules`, builds a three-pair game through the `newGame` helper and replays short scripts: slot numbers, `t` for a tick, and `mN` to force the mismatch count. It compares a single formatted string holding the last outcome, both box counts, cards turned, cards face up, the mismatch count, the enabled, timer and game-over flags, and both turn labels with their colours through `label`. The second part, `randomGames`, deals a real board for options 0, 2 and 4 with seeds 1 to 3, clicks at random, and checks each step against a model. That model only compares `g.turnLabel[player]` with `turnCaption` of the current name. It also counts mismatches with a plain increment, which would be wrong past 32767.

So the scripts hold the only checks of the colours, of the label of the player not in turn, of the cap on the mismatch count, and of the case where both players share a name. Those scripts are brittle. Each packed string mixes many facts, and one rule change breaks every row. I would rather have the model state these rules once and check them after every click and tick of every game.

The model needs to know more. Each label should read as `turnCaption(name)` for the player in turn and as the bare name for the other. I keep a `names` array of Player1Name and player2 and compare by index, not by name, so two players both called Ana still tell their labels apart. The colours need a flag for whether the turn has ever passed. Until it does, both `turnColour` entries stay `std::nullopt`. After it does, the player in turn is `kTurnRed` and the other is `kTurnBlack`. The turn passes when the mismatch is made, before the tick turns the cards back, and that matches the old "a mismatch passes the turn" row, where the labels had already changed while the timer was still running. In a one-player game the flag never sets. The second label stays the empty name with no colour, as the old rows expected.

For the limit, a row starts with the count at 32760, on option 3 with two players, because a series does not reset the count between games. The model then moves with `qMin(mismatches + 1, 32767)`. Whether seed 5 on fifteen pairs makes at least seven mismatches is probably true for random clicking, but I should check it once so the row really reaches the cap. A "same names" row on option 1 with seed 4 replaces the old hand-made one. Since every row now has to set the names and the starting count before the board is built, I set up Module1 inline and drop `newGame` and `label`.

The old rows also covered off-board slots, clicks on a face-up card, clicks while a mismatch shows, and a second tick that does nothing. The random click loop probably already reaches these, since it picks slots on its own and ticks while cards show. I still need to look at how it picks slots, including whether it ever picks one off the board, before I drop those rows without a replacement.

The test should pin down both labels and both colours at every step, the count saturating at 32767 without wrapping, the unset colours until the first pass, index-based labels for equal names, and, as now, that every pair is found and the final tick reports GameFinished.